When a SEG-Y file is truncated, modified or otherwise becomes unreadable while its traces are being read through a memory mapping, the trace-header and trace-block readers can still report success. The caller then gets headers or samples that were never validly read. The range-based readers should return false whenever the mapped data was not reliably available during the read, so callers can detect the failure instead of trusting corrupt results.

Today KvSegyParser::getTraceHeaders walks the mapped region in chunks and decodes each header via d->reader.identity, then returns true unconditionally after swapping the results in. The range overloads of getTraceBlock (float, double rows, and raw QByteArray) decode or memcpy from mapping.data() and decide success only by whether lo and hi cover the requested [first, first+count) range. None of them asks the mapping whether its pages stayed valid while being read. The mapping object probably exposes, or is being given, an intact() query that reports whether an access fault occurred. That query still needs a look to confirm it is available on both the value and pointer forms used here (mapping and mapping->).

I check intact() after the data has been touched rather than before, because the failure only shows up during access. In getTraceHeaders the check goes inside the chunk loop, so the function bails out on the first bad chunk and never swaps partial results into headers. In the block readers I prepend it to the existing range condition. The output buffer is still written in that case, but the false return tells the caller not to trust it. The list-based overloads taking a QVector<int> of traces probably need the same treatment, and that needs checking. A test should truncate the file after the mapping is established and assert that each of these readers returns false. An intact file should keep returning true.